Text layout produces its own vertex format, which carries a depth value, and callers must index a flat array of four vertices per glyph. The 2D drawing code already has a quad-corner type. Text quads should come out in that shared form, one quad per byte, with no depth argument.

Today layoutGlyphs writes into a TextVertex array: x, y, z, s, t per vertex, four per byte, with a caller-supplied z copied into every vertex. The 2D drawing state already defines QuadCorner, probably position plus texture coordinates. Keeping a separate text vertex type means converting or duplicating before drawing. The z value does not vary inside a text run, so it adds nothing to the layout itself. I'll include gfx2d/draw_state.h in the header. I'll define GlyphQuad as an array of four QuadCorner, in the order bottom-left, bottom-right, top-right, top-left, and make the output a GlyphQuad pointer with z removed.

I choose a typed quad over a flat QuadCorner pointer because then the signature states the four-corners-per-byte contract. The layout body changes to index out[i] and fill each corner without z. Callers that pass z or size buffers as 4 × count need updating, and I still need to check where depth gets set now. The test should use GlyphQuad quads[3] and still check corner positions, cell advance and texture coordinates per byte, including a byte above the cell count.